Caption buttons drawn with DrawFrameControl come out as the current style's title-bar buttons, so their look varies with the style and they do not give clean glyph strokes. Code that recolours frame-control glyphs (scroll arrows, checks, bullets) keeps only black strokes, so caption and menu glyphs do not recolour reliably. Caption buttons should look like the classic window-system buttons, menu glyphs should be a dependable black-on-white mask, and the focus-frame behaviour should be stated exactly, so callers and grabbers can rely on it.

Today the header says DrawFrameControl draws caption buttons with the style's title-bar buttons and says nothing about DFC_MENU or DFC_POPUPMENU. Whatever a style does for a title bar is its own business: it may be anti-aliased, coloured or themed. The glyph-recolouring helper relies on black strokes, and the golden test for it currently covers only scroll, check, radio and bullet kinds. Caption buttons should instead be a push-button face with the window system's glyph: a close cross, a minimize bar, the maximize and restore windows, and a question mark. The strokes should be solid and unsmoothed, in the button-text colour. With DFCS_INACTIVE the glyph is embossed: the shadow colour over the highlight colour, with no text colour left. Menu glyphs become a mask, black strokes on white over the whole rectangle whatever the state. I prefer drawing these myself to coaxing the style, because only then can I promise exact pixels.

The DrawFocusRect comment claims the frame is what an inverting frame gives. But the dots take the inverse of the brush colour rather than XOR-ing the pixels underneath. So drawing the frame twice does not restore the pixels. That is the behaviour grabbers want, since they paint over a rendering that already shows focus. I'll say so in this header and in the canvas helper's comment.

Tests should pin down several things. A caption glyph uses only ink and face colours and paints nothing outside the box, and each kind differs from the others. The pushed glyph is the same strokes shifted one pixel down and right. The inactive glyph has no ink, and its shadow-colour pixels in the inset area match the active strokes. The cross is mirror-symmetric. The golden test gains a second row of caption and menu kinds. The stroke counts stay bounded so that a whole filled box fails, and an inactive caption glyph recolours to nothing.